Today there are two separate loops that write a whole buffer to a file descriptor. One is the best-effort console writer in core, and the other is the status-returning writer in recordio, which file output and stdout printing use. They retry short and interrupted writes the same way but can drift apart. There should be one shared, error-reporting routine in core that both the console output and recordio rely on.

Right now `WriteAll` in core flushes the matching C stdio stream, then loops on `::write`. It retries on EINTR and silently returns on any other error. Recordio keeps its own `WriteAllBytes` with the same loop, except it returns `core::Fail(core::NewError(std::strerror(errno)))` on failure. recordio's `WriteFile`, `WriteOutput`, `Print` and `PrettyPrint` call it. The retry logic is duplicated, and recordio, being the higher layer, owns a primitive that belongs in core.

I'll move the status-returning loop into core as `WriteAllBytes`, declared in the output header, which now needs `core/error.h` for `Status`. The stdio flush stays only in `WriteAll`, which flushes and then calls `WriteAllBytes`, discarding the status so its best-effort contract holds. I'm not making `WriteAll` return a status, because its callers expect nothing back. Recordio drops its copy and its header declaration, includes core/output.h, and qualifies its calls as `core::`. core needs `<cstring>` for `strerror`. A test should check that a short or interrupted write still delivers every byte, and that a failing descriptor yields an error from `WriteAllBytes` but nothing from `WriteAll`.